A plug-in list can be checked today, but a caller cannot see which libraries loaded or which component types ended up with a graph handler. The command line tool has to build its own recording host and probe for this itself. The library's check should report which libraries loaded and which component types are covered, so callers can show it directly.

The check's RecordingHost keeps only the libraries it could not resolve. It uses them to report plugin-entry findings at the plug-in list. Nothing gives a caller the component types that ended up with a factory. The registry keeps these in m_mapFactory on its impl, which is private. I'm putting GetHandlerTypes in CConfigTables because that class already reaches into impls, as GetResourceValues and GetResourceSources do. The other option is probing the graphs config type by type, which is how the tool's own scan seems to work. That is indirect and has to guess the range of types.

An entry can be registered with a null factory, so I skip it. The map's ordering should give ascending types, but I still need to confirm how m_mapFactory is ordered. To build this, the header needs CGraphsConfig.h and the source needs GraphsConfigImpl.h, and CGraphsConfig must grant CConfigTables access to its impl. A test should register one type without a factory and check that it is left out, and also check that the result is in ascending order.